When the chip on the cable answers with a signature that matches no row of the device table, the tool only says "Can't continue" and exits. Users get no help with that failure. They should get a hint that a 0x000000 or 0xFFFFFF ID means no real answer, so they should check the cable and the target's power. For any other ID, the hint should say they can name the chip with + and add -! to go on as that chip.

In checkIdentity, an identity mismatch prints "Can't continue" and then throws app_error(ExitIdentity). A hint is given only when otherChip is non-null, meaning the detected signature belongs to some known chip and hintOtherChip can suggest its name. When the signature matches nothing in the table, otherChip is null, and the user gets the bare error. That is the case where guidance matters most, because an all-zero or all-FF ID usually means a wiring or power fault, not an exotic part. I am adding an else branch that calls a new hintUnknownChip(), declared beside the other hint functions. It needs no request, because the advice does not depend on the named chip. The exit code stays ExitIdentity.

The end-to-end table gets a "chip not in the table" case. It sets fault.signature=1E9999 and runs +mega8 -w code.hex. The test should pin the exact output: the error line followed by the full hint text, and exit status 30, the same as the other identity case.